The G-code reader mixes two jobs in one place: fast byte-level scanning of the input (SSE2 line scanning, counting lines, spotting CR and byte 26, stripping CRs) and the interpretation of each line. That makes the scanning hard to test on its own and hard to reuse. The CR handling is also tangled into the line loop. A file that goes over the size limit only because of its CR bytes is refused, even though it would fit once the CRs are gone. The scanning should become a separate, testable piece. The reader should only interpret lines, and the limit should apply to the text that is actually stored.

Right now `readLines` does everything itself. It calls a local `survey` to find the end of the input (its size, or the first byte 26), count the '\n' bytes and note whether any CR appears. It appends a '\n' to an unterminated last line and checks the size against `LineStore::kMaxBytes`. Then it runs one loop that does two things. When `hasCR` is set, it compacts the buffer in place with `memchr`/`memmove` to drop CRs. It also calls `scanLine` on each line to get its `Marks`: the length, the first ';', the first X/Y/Z before it, and whether "G0" appears. The buffer is trimmed with `resize(write)` only at the very end.

Two things bother me. First, the SIMD scanning and the CR handling are low-level byte work that has nothing to do with how a G-code line is interpreted, yet they sit in the same anonymous namespace as `Reader`. Nothing can exercise them without building a whole `ReadResult`. Second, the size check runs before any CR is removed. A CRLF file whose LF-only form fits in the 32-bit offsets is still thrown out by `tooLarge`. The offsets only ever index the compacted text, so the limit belongs after compaction.

I will move the scanning into its own header. Its pieces are a survey of the input, a pass that removes carriage returns and returns the new size, and a line walker that hands each line's start offset and marks to a callback. The marks use their own "no mark" sentinel instead of `std::string_view::npos`. `Reader::line` then takes those marks. Where it recomputes the axes after a layer marker, it has to return that sentinel rather than `npos`. I could keep the interleaved compaction and just move it, but a separate CR pass before the walk is simpler. After it, every line is followed by exactly one '\n', the buffer has its final size, and the walker never meets a CR. The per-line `memchr` juggling and the dual `read`/`write` cursors go away. The cost is one more pass, and only on files that actually contain CRs.

The edge cases need care. A byte 26 still cuts the input, before the trailing '\n' is added. An unterminated last line that ends in a lone CR gets its LF first, and then the CR is dropped, so it reads as it did before. A CR in the middle of a line is dropped from that line and a CR before an LF disappears into the line end, matching the old behaviour. The line count from the survey still sizes `starts` and `list_punti` up front, so the reserve and the huge-page hints stay as they are. The size check now sees the compacted size, and the SSE2 path must still never read past the buffer. I should keep the 17-byte lookahead guard for a 'G' in the last lane when the code moves.

Other things follow from this. `tooLarge` can join the single anonymous namespace at the top, and the repeated namespace blocks collapse into one. The new header and its source probably have to be added to the build. Other users of the old `Marks` or `npos` comparisons, if there are any, need a look.

The tests should cover the scanner directly. They should check that SIMD and scalar results agree for lines shorter than, equal to and longer than 16 and 17 bytes. That includes "G0" split across a chunk boundary, a ';' before and after the axes, and X/Y/Z only inside comments. For the survey, they should check line counts across blocks of 255 chunks and a byte 26 inside a block. For CR removal, they should check a lone CR, CRLF, a CR at the very end and a file with no CR. At the reader level, a CRLF file and its LF twin must give identical points and lines. A file that is over the limit only because of its CRs must now load.